In the function that builds the recovered-movies message, the statement that picks the one-versus-several waiting wording and formats it is one over-long line that is hard to read and breaks the project's line-length style. It should be reflowed without changing the message text.

Today RecoveredMoviesText picks between texts.waitingOne and texts.waitingSeveral based on whether waiting holds exactly one entry. It passes that choice straight into qel_format, along with the newline-joined lines, all in one long initializer. That does not fit the line length used elsewhere; nearby files wrap their long if-bodies onto the next line. Wrapping the call in place would still leave the ternary buried inside the argument list. So I am pulling the chosen format string into its own named const reference and calling qel_format on it.

Binding a const std::u16string& to the conditional should not copy anything or dangle. Both branches are probably lvalue members of texts, and even a temporary result would live as long as the reference. The ".c_str()" call stays valid through the call to qel_format. Behaviour must not change. A test should pin the exact output for one waiting recording and for several, with and without a why, and with and without recovered movies ahead of it, so the blank-line separator is checked too.